The viewer's scale text is read in the C locale through POSIX-only calls (newlocale, strtod_l), so this part of the viewer does not build on every platform we target. The number must still be read with a decimal point even when a GUI toolkit has set a German process locale. The viewer also has no way to pin its time: frames always follow the live tick count, so command-line renders (--time-ms) and tests cannot produce the same frame twice. I want portable C-locale parsing and a clock that can be pinned to a chosen millisecond and released again.

At present GetScaleValue keeps a static locale_t made with newlocale(LC_ALL_MASK, "C", ...) and hands the copied string to strtod_l. The copy into a std::string is there on purpose: it gives the conversion a zero-terminated string, which is read only up to the first zero byte, as a C string conversion would. That part is fine. The problem is the two calls themselves, which are POSIX, plus the clocale/cstdlib/locale.h includes that come with them. I don't want to add #ifdef branches here. A C-locale strtod helper in the platform layer (StrtodC) keeps this file free of platform detail, and any other code that needs locale-free parsing can probably use it too. Its name and place still need a check against sys.h.

The existing GetScaleValue test pins the behaviour that has to survive. It switches LC_NUMERIC to a German locale and expects "1,5" to give 1.0, leading blanks and tabs to be skipped, "1.5abc" to give 1.5, "abc" and "" to give 0, and "+.5" and "1e1" to parse. The helper has to match strtod in the C locale on all of these, so I leave that test as it is.

For time, I add a single point of reading, GetClockMs. It returns a pinned value when one is set and GetTickMs otherwise, and SetFixedClock sets or clears the pin. I use std::optional rather than a sentinel because 0 ms is a valid pinned time. The header then needs <optional>, and the declarations probably go into viewer.h. Which code that now calls GetTickMs directly should switch to GetClockMs needs a look. So does wiring the CLI's --time-ms to SetFixedClock. Because the pin is process-global state, every test that sets it must clear it with nullopt afterwards, or it will leak into later tests.

A test should check three things: a pinned value is returned exactly, including 0; the value does not change over repeated calls; and clearing the pin goes back to the live tick count. While I am in this file I also rewrap the overlay and draw lines that run past the column limit, and split the one-line if/else in WriteXFileName. These are formatting changes only and do not change behaviour.